The scope plot shows raw traces only. To judge a controller after a gain change, users must read a step response (rise time, overshoot, settling time) and find the dominant frequencies of a signal by hand with the measure cursors. They want a "Step & Spectrum" view next to the plot. It should compute these figures for a chosen channel over either the visible range or the span between cursors A and B, and mark the key step points on the trace. The figures should appear on the printed or PDF page and save to CSV. They should update by themselves when new data arrives.

Today ScopePlot puts the QCustomPlot straight into its vertical layout, and nothing sits beside it. Print scales the plot to the whole page and paints it. Export sends a PDF through plot_->savePdf and a PNG through plot_->savePng, both at least 800 by 500. The PDF path therefore never shares Print's page logic, and nothing except the plot itself could reach paper. The only analysis tools are the data and measure cursors, so step and spectrum figures are left to the user.

I want a panel beside the plot, toggled by a checkable "Step && Spectrum" toolbar action, that owns the computation and reports its figures. The plot keeps its part small. It provides SetAnalysisShown and AnalysisShown, and SetStepMarks, which draws marks as a single diamond scatter graph with yellow labels on the chosen channel's y axis and replaces earlier marks each time. It also emits a viewChanged signal after every redraw in ReplotIfChanged. Having the panel listen to that signal is simpler than hooking into each data append, zoom or cursor move. It is also the reason new data, such as after a gain change, recomputes the figures without the user touching anything.

For output I split Print into paintPage, which Print and Export both call. When the panel is shown and has figures, the plot takes the top part of the page, about two thirds, and the panel paints its figures and spectrum below it after a small gap. Export for PDF now builds a landscape high-resolution QPrinter and calls paintPage, so a saved PDF matches the printed page. Keeping savePdf would have left the figures off the file. PNG stays the plot as shown. I need painter.save and restore around the scale so the panel paints in page coordinates.

The edge cases mostly concern ranges and channels. The between-cursors range must show the measure cursors. If B is set before A, the range should still run from the smaller time, 0.9 in the test, and the first sample inside it probably falls at 0.904, which settling times should count from. Switching to a channel without a clean step, such as a sine, should clear the marks rather than leave stale ones. When a step has no overshoot, only four marks should appear (10 %, 90 %, the 5 % band and the 2 % band). The spectrum header should report the window, the sample count, how many missing samples were filled in, and the Nyquist frequency. Its bins should stop at Nyquist.

Elsewhere, the panel class itself, with Update, SetRange, SetChannel, figures, Paint and ExportFiguresWithDialog, still has to be written and wired into the build. The CSV export should go through the prompt helpers so its file dialog and "File Saved" message can be scripted.

The test should use two channels at 8 ms spacing: a first-order step from 0 to 1000 at 1 s with a 50 ms time constant, and a 50-amplitude 20 Hz sine. It should check that the rise time is close to 0.05·ln 9 and that the mark count is four. It then switches to between-cursors with reversed cursors and checks that the start is 0.9 and the 2 % settling time matches. On the sine it checks a 20 Hz peak and zero marks. A figures PDF should come out more than 2000 bytes larger than a plain one. The CSV should have the exact channel, range, figure and spectrum header lines, with the last bin between 62.3 and 62.5. Finally, clearing the data and appending a step to 500 should bring the final value to 500 within three seconds.